The error counter's tests only exercise two-level NRZ stimulus. Now that the stimulus can send PAM4 symbols under Gray or natural bit mapping, nothing checks that the counter decides four-level symbols against its thresholds. Nothing checks that it charges each wrong symbol with the right number of bit errors for the mapping in use, or that its per-level means stay sound when a few symbols go wrong. I want a test that injects known symbol errors of different distances into a PAM4 waveform. It should confirm the symbol positions, the bit count, the bit errors and the rate, and the per-level means, under both mappings.

The existing ErrorCounter tests build an NRZ wave, flip or shift it, and check the decisions and errors against the pattern. The counter now takes a level count and thresholds in ErrorCountSettings, and the source takes levels and a mapping through its pattern. The multi-level path therefore needs a direct unit test. The statistical agreement test also covers PAM4, but only in a statistical sense: its rates are meant to fall inside confidence intervals. It can't show that one particular symbol error was counted as exactly one or two bits.

My plan is to generate a clean PAM4 wave with JitteredSource using pam_levels(4). The same pattern settings, including the mapping, drive a SymbolStream so I know which symbols were sent. I overwrite whole unit intervals at three chosen positions with the level of a wrong symbol. Because the wave has no channel and no noise, every other decision is exact. The errors land only where I put them.

The three positions are 1000, 1500 and 2000. At 1000 the symbol moves one level, up when s is below 3 and down otherwise. At 1500 it moves two levels, up when s is below 2 and down otherwise. At 2000 it is mirrored, so 3 - s: that swaps 0 with 3 and 1 with 2. This covers adjacent errors, where Gray and natural can differ in bit count, and the wider jumps. The expected bit total comes from amisim::bit_errors(s, decided, mapping) and is not hard-coded. The test then doesn't care what the random symbols happen to be, and it ties the counter to the same mapping definition the stimulus uses.

Edge cases need care. The mirror of a symbol is never the symbol itself, because 3 - s = s has no integer solution, so each position really is an error. The clock's instants stop one unit interval short of the wave's end, so the last decision still has its full sample. Latency is half a unit interval, matching how the NRZ alignment test samples mid-bit. I loop over kGray and kNatural with SCOPED_TRACE using mapping_name so a failure names the mapping. I also need to include the symbol mapping header and algorithm for std::fill_n.

The test should pin down several things. error_symbols must equal exactly {1000, 1500, 2000}. bits must be twice the decisions, since there are two bits per PAM4 symbol. bit_errors must equal the summed expectation. bit_error_rate must be that sum over bits. level_means must have four entries, each close to its nominal level. I am deliberately vague about how the means handle wrong decisions; I only assume a wrong sample lands in some symbol's bin. Each stray sample can shift a mean by no more than the 1 V swing over that symbol's count. With at most three strays, a tolerance of 3 / decisions_by_symbol[s] is safe and still tight.

Nothing else in this file needs changing. The counter's PAM4 support, midpoint_thresholds, bit_errors and the SymbolStream constructor taking a level count are probably already in place alongside this. I should check that their signatures match how I call them here: midpoint_thresholds with just the levels, and SymbolStream(pattern, 4).